Today ftvb-convert writes one BASIC module that is a line-by-line rendering of the FORTRAN, not VBA that compiles and runs. Users who want to load the result into Office still have to declare variables, turn units into procedures and split the text by hand when it is too long for VBA. I want a `--finish` option that writes VBA that compiles and runs, across several modules when one would be too long. The tool should name each module it wrote, since their names are not obvious. Quiet runs and writing to standard output should stay silent about those names.

Right now `convert` parses the arguments into `Arguments` (module, quiet, review, reviewFile, files), sets up progress and the optional review writer, then calls `ftvb::runConversion(module, list, progress)` and gets a `RunResult`. After that, the rest of the function checks `result.stopped`, commits the review file, and prints the summary when not quiet or when files were skipped. That path only ever produces one module, and its output is the plain converter's text, so there is nothing it can report about extra files.

I am building the finishing run in its own part of the project. It indexes the whole program, then writes VBA unit by unit into modules capped at what VBA loads. Its entry point is `runFinish`, and it returns a `FinishResult`. I plan to derive that from `RunResult` and add the list of modules written. That lets `convert` keep one result variable. With `--finish` it takes the finisher's result, and otherwise it assigns `runConversion` into the `RunResult` base. Everything after it can stay as is: the stopped check, the skipped count, the review commit and the summary. The other route would be a second copy of that reporting tail for the finish path, and the two copies would drift.

The flag itself is a plain boolean in `Arguments`, parsed next to `-q`. The usage string and the header comment both have to mention it. The header comment also never listed `--review`, so I will bring it in line at the same time. Module names go to standard error through `printError`, shown the same way as other names, one per line. They come after the review file is committed and before the line count, so a normal run reads "m.bas" and then "2 lines". The names are suppressed under `-q`, and "-" is never printed, because that module went to standard output. For review notes that land in a later module, the note needs to say which module holds it. The new optional `module` field on `ReviewNote` carries that, and the new kinds `notTranslated` and `notRead` raise `kReviewKinds`.

The tests should pin down the help line, which must contain `[--finish]`. A finish run to `m.bas` should print "m.bas\n2 lines\n" and write a file that starts with the `Attribute VB_Name = "m"`, `Option Explicit` and `Public Sub main()` lines. A quiet finish to "-" should leave standard error empty and start the output with `Attribute VB_Name = "Module1"`. A PAUSE under `--review` should report a `[not-translated]` note with its module line. A missing input file should give status 1 and leave no module behind.